The processor's tests do not yet cover the model options: playing a capture at the sample rate it was made at, normalising its loudness, and calibrating the input to the interface's level. I want tests that show four things. With rate matching off, or with nothing to convert, the model sounds sample-for-sample as it did before. Turning matching on and off while playing takes effect and reports the right latency to the host. Rate-matched playback still never allocates or frees on the audio thread. The two gains scale the signal by the expected amounts.

Today the processor tests exercise the chain with a model through stage order, mono output, the gate, tone, cabinet, background loading, state hooks and over-long host blocks. They also check that a steady block with every stage on neither allocates nor frees. The chain now takes model options through the model settings: a rate-matching switch that rebuilds the playing model, and loudness and calibration gains applied around it. None of this is pinned down yet, and the rate matching adds latency that the host and the offline renderer must both account for.

The most important guarantee is that nothing changes for people who leave matching off or do not need it. I want an exact comparison, not a tolerance. I will run the processor with the gate and cabinet off, and run the model directly through nam::load_model, Reset and process at the same rate, clamping each sample to ±2. The clamp probably mirrors the chain's clip limit, which I should check. I will compare the two outputs with EXPECT_EQ over twelve blocks of the pluck. The cases are matching off, the device already at the model's rate, a model with no declared rate, and a Linear model, which resamples itself. In every case both getModelLatencySamples and getLatencySamples must be 0. To avoid new test data, the helper makes a model that declares a rate by prepending a sample_rate key to the standard WaveNet's JSON.

For the switch, I start at 44100 with a 48 kHz model and matching off, so latency is 0. I then turn matching on, wait for the background rebuild, and play a block. The model latency should equal ResamplingFilter::design(44100, 48000).roundTripDelay, and the loaded path should be unchanged. The host-facing latency is set on the message thread, at the latest in prepareToPlay. So I check getLatencySamples after preparing again at 44100. After preparing at 48000 it must be 0, because nothing is converted there. Turning matching off again must bring the model latency back to 0.

Converters keep phase state, which makes the allocation test worth repeating for the rate-matched path. I run with the gate on and reuse one storage buffer through a view. Every fifth block is 1 + i % 97 samples long instead of the full block, so the converters pass through different phases. Over 200 blocks, allocations and frees must both stay zero. The test skips where allocation counting is unavailable.

For the gains, I use a one-tap Linear model of weight 0.5 whose metadata gives loudness −12 and input_level_dbu 12. Without options, 0.1 in gives 0.05 out. With an interface at 18 dBu, calibration adds 6 dB, a factor of about 1.9953. Normalisation to a reference 6 dB quieter, probably −18, gives about 0.5012. Since the gain ramps from the previous value across one block, I discard one block after each option change before sampling. Turning normalisation off alone should leave only the calibration factor. I check that on channel 1 to confirm both channels are scaled.

Outside the tests, the chain needs setModelOptions, latency tracking of the playing model, and gain ramps that do not allocate. The offline renderer also has to run on past the track by the reported latency and drop that many leading samples, so that a re-amped track still lines up with its input.